The stroke rasterizer's mapping from a pixel (x, y) to its slot in the tiled layout does shifts, masks and multiplies on every call, and that lookup sits on the hot path of inking each pixel. Stroke-heavy renders pay for the repeated arithmetic. Pixel lookups should be cheaper, and every pixel must still land in exactly the same slot as today.

At the moment `At` works out the slot from scratch on each call. It takes the row relative to `firstRow_`, splits row and x into a tile index and an offset with `kTileShift` and `kTileMask`, multiplies the tile row by `across_`, shifts the tile number left by twice `kTileShift`, and adds the offset inside the tile. That formula separates cleanly: one term depends only on the row and the other only on the column. The part from the row is its tile row times `across_`, shifted, plus its offset within the tile shifted by `kTileShift`. The part from the column is its tile column shifted by twice `kTileShift`, plus x masked. So I can compute both terms once into two tables, `rowAt_` and `columnAt_`, and make `At` one addition of two loads. That beats trying to fold more of the arithmetic into a smaller table, and the memory cost grows only with the height plus the width.

The tables have to be filled wherever `across_`, `firstRow_` and `endRow_` get set. That is probably the constructor or the setup routine, and I still need to look at it. `rowAt_` needs one entry per row from `firstRow_` up to `endRow_`. `columnAt_` needs one per column up to `width_`. The lookup has no bounds checks, so callers must keep x and y in range, which they already have to do for `tiles_`. A test should check that the tables return exactly what the old formula gave for every pixel. It should include the edge tiles, a `firstRow_` other than zero, and widths that are not a multiple of the tile size.